Saving the carried image dump to a disk that fills up reports success and logs "wrote file" even though the dump is cut short. A failed write should be reported as an error, with its cause, so nobody trusts a truncated dump.

Today LoaderHost::SaveImage checks only whether the file opens. It then calls WriteImageDump, closes the file with fclose without looking at the result, logs progress and returns kResultOK. Because stdio buffers the output, a full disk often shows up only when the last buffer is flushed at close. So both the stream's error flag and fclose's return value need checking. I clear errno before writing, read ferror, and take errno from the failed write or else from fclose. If errno is still zero after a failed write, I fall back to EIO so the result is never a false success. The error is logged in the same style as the open failure and returned as a negative errno, matching the existing -err convention.

For the test, /dev/full on Linux is ideal. It opens fine and every write fails with ENOSPC. The test should pin down both the -ENOSPC return and the new "trying to write datafile" log text. It should be guarded by __linux__ and skipped when the device is missing, and the test file needs <cerrno> for ENOSPC.